PDF output of rendered pages is much larger and slower to produce than it should be when a page holds a lot of text. Every line of text currently changes the painter's transform and then restores it afterwards. A PDF page writes out its whole graphics state each time the transform changes, so the cost grows with every line. Drawing text should leave the transform alone when the text's scale has not changed, and it should not set the pen again when the colour is already right. Screen and print output must look the same as before.

Right now `mapScaleTo` puts a page transform on the painter that maps logical twips to device pixels. For each line, `drawLineOfText` reads that transform back, sets a new one that combines the font's reference-face scale with a translation to the line's baseline, draws at the origin, and then puts the page transform back. That is two transform changes per line. It also calls `setPen` every time, even when the colour has not changed. On a PDF paint device each transform change makes the engine restate the full graphics state. A dense page therefore carries a large amount of state output that serves no purpose.

The translation does not need to live in the transform. If I divide the baseline point by the scale, I can draw in the scaled space at `(x, y + ascent) / scale` and get the same position. Only the scale remains, and consecutive lines usually share one font and so one scale. My plan is to store the page transform in a member, `page_`, and keep track of which text scale is currently applied. A helper sets `scale * page_` only when the requested scale differs from the current one. `mapScaleTo` resets the tracked scale to 1 whenever it installs a new page transform, so the tracking matches what the painter really holds. One alternative is to save and restore the painter around each line. The existing comment above `mapScaleTo` already says that is costly for PDF, so I am ruling it out.

Because the transform now stays scaled after text is drawn, every other drawing operation must first go back to the plain page scale. `drawLine`, `fillRect`, `drawPicture` and `drawQrCode` each need a call that sets the scale back to 1 before they draw. Without it, a rectangle drawn after small text would come out shrunk. `printText` and any other entry points that draw through the painter still need checking for the same reason. The header needs the new members `page_` and `textScale_`, plus the helper's declaration.

For the pen, text only uses the pen's colour. So I set the pen only when `painter_.pen().color()` differs from the ink colour. A line pen that is wider or has round caps can stay in place, because its width does not affect how text is drawn. `drawLine` still sets its own full pen every time, so lines are unaffected by this. I compare scales with exact equality. That is fine here, because the same font produces the same double from `QtTextMetrics::scale`. A tiny mismatch would cost one extra transform change and would not produce wrong output. The existing early return when the scale is not positive still guards the division.

A test should render a page that mixes text in two sizes with lines, fills and a picture. It should compare the result pixel by pixel against the per-line transform approach, to confirm that positions and sizes are unchanged. A second test should draw many lines in one font and check that the transform is set only once and the pen only once per colour change. That could be done with a recording paint engine, or by checking that the PDF output size no longer grows with the number of lines. It is also worth checking that text drawn right after `mapScaleTo` sets the scale correctly even when the new scale happens to be 1.